On Wayland the game draws every frame into a private pixel copy of the window and then copies the changed parts again into the shared-memory buffers the compositor reads. It also keeps up to three of those buffers. That is an extra full-size image in memory and an extra copy on every frame, on a path whose whole purpose is to save CPU on machines without a GPU. I want frames on Wayland drawn straight into the buffers the compositor reads, with no intermediate copy and fewer buffers. Frames must still be correct, including bars and redraws after resizes.

Today `canvas()` has a Wayland branch. It reads the window size in pixels and hands back `copy_`, an RGB888 surface of that size. `present` draws into it with cairo. Because `copy_` holds the previous frame, `keeps` is true on Wayland even though the target is `copy_`. `show()` then passes the pixels and the damage rects to `WaylandFrames::show`. That function picks a free buffer, records the changed rects as stale on every other buffer (or marks them `whole`), and copies the stale and changed regions row by row out of our pixels. So every frame pays for cairo drawing into our copy and a memcpy into shared memory. The copy exists only as a source for that memcpy.

The plan is to let each buffer carry its own cairo context over its mapped pixels, and to draw into it directly. A buffer that is reused is behind by whatever changed while it sat with the compositor. Instead of copying those regions, I redraw them: the buffer's stale rects go to `view.render` together with the frame's own damage. Probably the damage tracking then has to treat those rects as dirty on top of what it finds. A fresh buffer starts black and is stale in full, so the first use of it draws everything. A resize drops all buffers, resets the one handed out, and the new buffers are again whole.

`present` gets a separate Wayland path. It asks the frames for the next buffer at the window's pixel size. If none is free, it returns and the frame waits for the next present, rather than allocating a third buffer. I drop the limit to two because that wait is rare; the compositor holding both buffers is expected mainly right at start-up. The letterbox computation and `pixelsPerUnit_` move into a shared `fit()` so both paths keep pointer mapping and `exposed_` behaviour identical.

When `exposed_` is set, I paint the buffer black for the bars, render whole, and show without damage. Otherwise I show only if something was drawn: a whole render, damage that is missing or non-empty, or a non-empty stale list.

`canvas()` goes back to being X11-only. `open()` must then stop calling it on Wayland, since it would now ask SDL for a window surface that Wayland never uses. The `keeps` rule on X11 reverts to meaning the window's own pixels only, because `copy_` there is blitted and not kept as a frame source.

On the frames side, `show` loses its pixel arguments and shows the buffer handed out last. `release` has to destroy the cairo context before unmapping, and the `whole` flag gives way to the stale list starting full. The header comments on `canvas()` and `wayland_` need updating to match.

Tests should pin down several cases. Alternating between two buffers must leave each one exactly current after drawing its stale rects plus the new damage. A resize or a new buffer must draw whole. When both buffers are busy, present must skip the frame without drawing or showing anything. An unchanged frame with nothing stale must not be shown at all. The X11 path must still fill the bars and blit `copy_` as before.